The main window has become a pass-through for code that has nothing to do with it. Other windows reach a global main-window pointer just to play a sound, format a long date, check whether an invoice must be reported, send or query an invoice online, or filter send records. The window also opens a sound table that nothing needs it to hold. The result is hidden coupling to whichever main window happens to exist. The main window should keep only its own duties, and callers should use the shared routines directly with no global main-window pointer.

Right now Tfomenu has a block of members that do no work. hang calls the free ::hang. datetostr_hosszu calls ::datetostr_hosszu. kotelezo_bekuldeni goes to ReportingRules, and nav_online_bekuldes, Nav_szamla_status, NowStringbe and tonline_szamlakFilterRecord go to NavSend. The header says so itself: these are the "shared routines" and "reporting helpers the invoice windows call through the main window". The constructor sets a file-level `Tfomenu* fomenu`, the destructor clears it, and the header exports it with extern. So every caller that wants a sound or an online send has to depend on the main window being alive and registered.

The real routines already sit in free functions and in the NavSend and ReportingRules namespaces, so these members are an extra hop. I am removing the wrappers and the global pointer, not keeping them as deprecated shims, because a shim would still leave callers able to reach everything through fomenu. Inside Tfomenu the two sound calls, the greeting in FormCreate and the farewell in MenuItem23Click, become explicit ::hang calls. That makes it plain they use the free function and not a member that no longer exists. The dbsound dataset on the "hang" table goes as well, since nothing here uses it. The Tdolgozom include was only there for the nav_online_bekuldes lambda, so it goes too.

The wrapper I have to handle with care is nav_online_bekuldes. It was more than a pass-through. It gave NavSend a callback that wrote progress text into the dolgozom window, but only when dolgozom was non-null. Every caller that moves to NavSend::nav_online_bekuldes must pass that same callback, null check included, or the progress text silently stops showing. Passing no callback would still compile, so I need to check each call site by hand.

Everything else that names fomenu or any of these members has to change together with this. That is probably the invoice and register windows and the reporting code, so I will grep for `fomenu`, `fomenu->hang`, `->kotelezo_bekuldeni`, `->Nav_szamla_status`, `Tfomenu::NowStringbe`, `Tfomenu::tonline_szamlakFilterRecord` and `dbsound`. Anything that only used fomenu to reach a method the window still owns, such as utemezo_start/stop, post_plus, van_dolga_az_utemezonek or nav_cim_ell, needs another way to get the window, such as a passed-in pointer or its parent. I need to look at each case instead of assuming. Once the pointer is gone, the destructor only resets the internet indicator.

I am also updating the header comments so they describe what is left. post_plus commits what an operation left open at close. The scheduler pair pauses and resumes around window work. The table comment no longer mentions sounds. The eladasok comment in the register header now says only that the pointer is cleared on close, and no longer says the reporting code writes into its current header. Whether that still holds for the reporting code is worth checking as I change those callers.

For verification, the main proof is that the build links with no fomenu symbol and no reference to the removed members. Behaviour to check: the "udv" sound still plays at start when kellsound is set, and "vege" still plays before the about dialog. An online send started from an invoice window still shows its progress text in the dolgozom window when one is open, and does not crash when none is. The pending-report warning still reads tonline_szamlak the same way.